The setup view's output-device menu keeps showing a stale name. Its first item should read the current output device, but nothing can update an item's label once it exists. The field showing the menu needs to redraw when the label changes, so users see the right device.

Right now a BMenuItem's label is set once and only read back through Label(). The one path that tells the owning field to refresh is in ItemMarked. It unmarks the other items in radio mode, then calls owner_->MenuChanged() if there is an owner. So in the setup view, renaming the first device item has no effect on screen. There is no setter, and no refresh would follow even if one existed.

I'll give BMenuItem a label setter. It stores the text and, when the item belongs to a menu, asks that menu to notify its owner. I'll pull the owner-notify step into its own BMenu method and have ItemMarked call it too, so there is a single refresh path rather than two copies. Both cases need a null check: an item with no menu yet, and a menu with no owner. Either should just store the label. The setup view then needs a small helper that writes OutputDeviceName() into item 0. A test should check that relabelling a marked item changes ShownLabel(), and that relabelling an item that isn't in a menu doesn't crash.